The monthly receipts report counts stock that never came in from a supplier. When a stocktake books a surplus, or a transfer brings goods from another warehouse, the booking lands among the receipts, so a warehouse's monthly figure is inflated. The report should show only real receipts: no stocktake surpluses, no transfer receipts. Reversals of receipts should still count. Receipts with no document behind them, such as those written by older clients, should still count. A server without the document tables must keep working and count every receipt row. Without this, purchase totals per month cannot be trusted.

The ReceiptsByMonth report probably sums `ru_ku.quantity` by month and item for the chosen place and date range. But `ru_ku` holds every inbound booking, not just purchases. A stocktake surplus writes a `ru_ku` row, and so does the receiving side of a transfer. Nothing on the receipt row itself says which kind it is. That information lives in the document tables: `danju` carries a `kind` such as 'PD' for a stocktake, and `danju_mx` holds the lines. So the report has to work out where each receipt row came from and leave out those whose document is a stocktake or a transfer.

I match through the documents rather than adding a marker column to `ru_ku`. Rows that older clients wrote have no document, so a marker would be missing on them anyway. A receipt row with no matching document must stay a receipt, and that is the safe default. Reversals are receipts too and must keep counting, so the exclusion is by kind only, not by "has any document".

Some servers do not have `danju` or `danju_mx` at all. The query has to detect that and fall back to summing every receipt row instead of failing. The report also has to give the same result on both engines.

The test pins these cases:
- A 宁波 PD surplus of 2, named by its own document, is left out. The expected total is the raw `ru_ku` sum minus 2 and minus 6. The 6 is probably a documented transfer receipt already in the fixture; I need to check that.
- 北京 keeps its reversal, and keeps a 03-10 transfer receipt that has no document, giving 105.
- After both document tables are dropped, 宁波 reports the full raw sum.